The update check's tests run the feed fetch through a job-less overload of fetchLatest on the message thread, an owner-free path that production never takes. I want that overload and the default-constructed Job gone, so the tests exercise fetches exactly as checkAsync runs them: on a worker thread owned by a Workers.

Today fetchLatest has a second overload without a Job. It builds a default Job, which belongs to no owner and always goes on, and calls the real body. The tests use it to run a fetch synchronously on the message thread and then dispatch pending messages. That means they never pass through the path checkAsync uses, where a worker thread holds a job that can refuse steps once the owner ends. Once that overload and Job's default constructor are removed, every fetch needs an owner.

So the shared test fixture gets a helper, fetchOnce. It launches fetchLatest through Workers::launch, the same way checkAsync starts it but whether a check is due or not, and it asserts that waitForStop returns within hangGuardMs. A fetch that hangs then fails the test instead of blocking it. Because the callback posts to the message queue, callers still call dispatchPendingMessages afterwards to receive deliveries. The header comments on Job and fetchLatest drop their mention of the job-less variant. The proxy test's timing check must still hold when each fetch runs through the helper.